The Help menu item does nothing on machines whose desktop has no handler for local files, or when no help file exists. The user gets no feedback. Help should open inside the program itself, so it works everywhere. Asking for help again should bring the already-open help window forward rather than stacking copies.

Today mnuhelp2_Click hands help.html, found under strAppPath, to QDesktopServices::openUrl. It ignores the result. When the desktop has no launcher for local files, or no help file exists, nothing happens at all. The cause is the reliance on an external viewer. So I'll show the file in a window the program owns, a frmHelp built from the help.html path with frmMain as its parent. Checking openUrl's return value and showing a message would only explain the failure, not give the user the help.

Because the window is a child of frmMain, I can look it up with findChild by the object name "frmHelp". If one is open, I raise and activate it instead of creating a second. This relies on frmHelp setting that object name and probably deleting itself on close. Both need a look in frmHelp. Tests should pin down that help appears in-process, that a second request reuses the same window, and what shows when help.html is missing. The old combined sounds-and-help test probably now covers only sounds.